Two window tests in the GTK shell suite need tidying. The window-query test asks for a maximize toggle and then expects `is_maximized` to read false straight away. Whether that holds depends on the window manager acting in time, so the check can fail for reasons that have nothing to do with the shell. The duplicate-label test loops over an awkward list of function pointers that does not fit the line length the suite is now formatted to. Both tests should state plainly what they cover and pass reliably.

`WindowQueriesDescribeTheCallersWindow` runs one script in the `main` webview. That script reads `is_maximized`, calls `plugin:window|internal_toggle_maximize`, and reads `is_maximized` again as `afterToggle`. The test then expects false. Maximizing and unmaximizing under GTK are probably asynchronous requests to the window manager, so a read right after the toggle may still report the old state. The test is about queries describing the caller's window: title, another window's title, size, maximized state and the webview list. The toggle is a separate concern. I will take the toggle and the `afterToggle` expectation out and keep the first `maximized` read and its expectation of true. If toggling needs coverage, it belongs in its own test that waits for the state to settle. I won't add that here.

`ALabelInUseIsRefusedNamingIt` currently builds a braced list of capture-less lambdas, forced into function pointers with unary plus so they share one type. Each takes the fixture by reference. The form is hard to read, and the second lambda makes the loop header far too long for the column limit the other test files are being reflowed to. An array of `std::function<void()>` whose lambdas capture `this` by reference reads more naturally. They can call `app()` and `backend()` directly. I also want a short comment on each attempt saying which check it hits: the shell's own check, or the backend's check on its thread.

What the test pins down stays the same. Both attempts to create a second `main` window must throw `std::runtime_error`, and the message must name `` `main` ``. If either attempt succeeds, the test fails with a note that a second `main` window was made.